The window tests for the learning book check that the book is left alone while learning is switched off, but two cases a user can hit are still unchecked. When a game's result is learned, every changed record should reach the disk in a single flush, so an interruption cannot leave the book half updated. And when a person without administrator rights has made the book read-only, the program should still read it, never write it, and show no message. Both should be pinned down by tests next to the existing book tests.

This test file already covers the learning book in two ways. One test switches learning off, plays moves, resets the game and checks the book on disk is byte for byte the same. Another learns a game while the book cannot be written and expects the book as it was. Neither says how many times the file is flushed when learning succeeds. Neither covers a book the person deliberately made read-only. Writing through such a file is the wrong thing to do, and saying nothing about it is the wanted behaviour.

For the flush test I copy the shipped MLBook.lib from MORLAQUIN_TEST_DATA into a fresh working directory and make the window with learnsInBook set. I play e2e4 e7e5 g1f3 b8c6, arm a flush watcher on the book's path, set LearnResult to 1.0 and call ResetGame, which is where learning happens. The file must keep its size. Comparing record by record in steps of BOOK_RECORD_BYTES, at least two records must differ, so the test proves a whole game was learned and not one position. Flushes.count must be exactly 1. I reset Flushes afterwards so no later test sees a stale count. I close the window before the working directory goes away, as the neighbouring test does.

The read-only case only means something for an account that file modes bind, since root writes through a mode of 0444. So the learning has to run as an unprivileged user. The PGN, settings and FEN save tests are gaining the same kind of case for files a person protected. I will probably lean on the same helpers: UserFolder for a folder that user can reach, GiveToUnprivilegedUser, and RunUnprivileged, which returns whether it ran, whether the body failed, and why.

The book has to be opened inside the unprivileged run, so I construct a new bookclass on the path there. If the program opened the book for writing, that must happen with the user's rights and fail. Inside the run I set LearnResult and reset the game. w->learned must still hold at least four entries, since the game was learned in memory. boxes.shown must stay empty, because a read-only book is the person's choice and not an error.

Several edge cases need handling. If no folder is reachable the test skips, and if the run could not start it skips with the reason. Failures inside the child are reported through run.failed and run.why, using QTest::currentTestFailed as the probe. The final check, comparing the file's bytes with what was read before, runs after the window is closed and back in the test's own process.